Reading a folder note currently loads the entire note file into memory just to inspect its first line. A step that has nothing to do should not pay for reading a large note file. Reading should stop after the first line, and the parsing result must stay the same.

Right now ReadFolderNote calls ReadWholeFile into a TFileBytes buffer. It takes a view and cuts it at the first '\n' to get the header line, then checks that the line starts with kHeader, a tab, the folder and another tab. Only that first line matters, yet the whole file is read. That cost lands on every step, including ones that end up doing nothing. I'll open the path with std::ifstream in binary mode and std::getline one line, returning nullopt if that fails. This covers both a missing file and an empty file, as the old read-failure branch did. I'm not adding a bounded prefix read through AtomicFile, because getline already stops at the newline and keeps the code short.

There are edge cases to check. A file with no trailing newline still yields its whole contents as the line, which matches the old substr behavior. Binary mode keeps a '\r' in the line, as before. The one difference is an empty file: the old code probably produced an empty line, then failed the header check and returned nullopt. getline now fails first, so the result is still nullopt. Tests should cover a note with a header plus trailing lines, a header-only file without a newline, an empty file, and a missing file.